Passivity enforcement by residue perturbation sometimes leaves an S-parameter model much further from the data than its fit was, or fails to make it passive at all. An accurate free fit can rise far above passivity just beyond the band, and enforcement then costs a lot of accuracy. When that happens after an iterated fit, the tool should try a better-behaved fit instead and keep whichever passive model is closer to the data. The output should report which model was kept.

At present EnforceByPerturbation runs EnforceKeepingAccuracy once on the fitter's model. It fills the outcome from that report and returns, whatever the result. Some free fits place poles just above the band, and those poles build large terms that cancel inside it. On the 8-port package the constant alone has a singular value of 7.4. Enforcing such a model either fails or drifts badly from the data. FitIterated is gaining a polesNearBand setting that keeps every pole below kPoleBandFactor times the top frequency. So I let the caller pass the IterationSettings the model was fitted with, as an optional pointer. A null pointer means single-pass, and then nothing changes.

I pull the enforcement into a helper so it can run twice. The refit is tried only for S data, with no caller pole band, a finite fitted error, and settings that did not already ask for poles near the band. It also needs either a failed first enforcement or a final deviation above twice the fit's error plus 1e-4. I keep those thresholds as header constants. I copy the model and element table first so the first result can be restored unless the second is passive and closer. The outcome gains refitted and refitError, with NaN meaning no refit was tried. The command passes its iteration settings and reports the refit. Tests should cover the eligibility gate and the restore-on-worse path.